The spoken weather summary always says wind and gusts in "м/с", even when the user has picked km/h and the chart already holds its values in km/h. The figures then carry the wrong unit. The summary should name whatever wind unit the chart is currently in.

Today dayText hardcodes "м/с" after the rounded wind and gust numbers. meteogramSummary feeds it whatever the chart holds. When the chart has been converted with inUnits to WindUnit::KilometrePerHour, the numbers are km/h but the text still says m/s. I'll pass the unit label into dayText as a parameter. meteogramSummary already has the chart's units, so it can supply MeteogramUnits::label(d.units.wind). That is better than keeping a second Russian unit table inside the summary code, because the summary then uses exactly the same label as the rest of the chart. Rounding stays std::round with zero decimals, which also suits km/h. I should check that the label for km/h reads "км/ч".

A test row pins this down. It builds a forecast with wind 5.2 and 7.6 and gusts 9 and 14.4, converts it to hectopascal and km/h, and expects "ветер до 27 км/ч, порывы до 52 км/ч". That checks that the conversion happens before the maximum is rounded (7.6 × 3.6 = 27.36, and 14.4 × 3.6 = 51.84). Existing m/s rows should keep passing unchanged.